The start-up benchmark launches the real application binary with a special environment variable that makes it quit after its first painted window. That puts a measurement-only hook into the shipped program. The benchmark should measure the program's own start-up up to the painted main window without that hook in the product.

Right now `Startup` resolves `vantrel` under `../app` relative to the benchmark directory. It copies the system environment, sets `VANTREL_QUIT_AFTER_SHOW=1`, and times repeated `QProcess` runs. Any failure to finish within 10000 ms, or a non-zero exit code, skips the benchmark with an error. The cause of the problem is that the quit-after-show behaviour lives in the application and is reached through an environment variable. So the shipped program has to carry and check a flag that only the benchmark uses.

I would rather build a small `startup_probe` executable next to the benchmark. It runs the same start-up path and exits once the main window is painted. Then the benchmark needs no custom environment and no relative path into the app tree. The timeout and exit-code check stay as they are. Elsewhere, the build has to produce `startup_probe` in the benchmark's output directory, and the env-var check should probably be dropped from the app. A test should confirm that the probe exits 0 after the first paint and does not hang.